The Communication port tab does nothing today: nothing reads the reader's communication settings when the tab is queried, and nothing writes them on setup. It should read and write them like the Reader and Frame format tabs do, so users can configure the reader's communication port from the tool.

The page table in BindPages already has a slot for the Communication port tab, but no routines are bound to it. The dispatch test therefore treats that tab as not yet built and expects it to run nothing. The fix is a query/setup pair, QueryCommunicationParameter and SetupCommunicationParameter, registered for PageRoutines::AnyPage, the same way Frame format is registered. The test's built set then gains TabCommunicationPort.

The page probably needs its control handlers too: the checkbox clicks and the edit changes. It also needs MAC entry, done with a HexToByte helper. That helper reads the first two characters as hex, high nibble first. One character gives its own value and an empty box gives 0. Tests should cover those cases, and probably non-hex input, whose handling still needs deciding.

Transfer mode follows the readWorkMode_ pattern. A read value other than 0 or 1 leaves neither "Active" nor "Passive" checked. So I keep readTransferMode_ and write it back unchanged rather than guessing a value. Tests should pin that round trip.